The opening benchmark's goal for the first opening of a 500-prop stage in a fresh process is too loose. It passes at up to 2x a bare QOpenGLWidget's first frame, so a real slowdown can go unnoticed. Tighten that goal to 1.5x, with and without the shader caches. Also add a goal for a later opening of 500 props in a process that is already warm (OpenStage/500): it should finish within 0.5x the bare first frame with the caches kept. Report met or missed at the end of the run, next to the existing first-opening lines.

Today main goes through bareFrames, one list of bare first-frame runs for each cache state. For each it takes the median of the bare runs and the median of firstOpenings for the same state, then prints the ratio with "goal 2.0x" and a met or missed verdict from opening <= 2.0 * bare. OpenStage already times each opening through f.open and gets a map of steps that includes "frame". Those times only go into the benchmark's sums and counters, so main has nothing to compare against the bare frame after the benchmarks finish.

Tightening the first goal means changing the 2.0 in both the printed text and the comparison, and updating the header comment so it states both goals. For the later opening I keep the per-iteration frame times of OpenStage in a file-level std::map<int, std::vector<double>> keyed by prop count. I divide "frame" by 1e6 to get milliseconds, which matches the units the existing line prints. I could have read the benchmark's own reported values instead, but that would mean a custom reporter. A plain container filled during the run and read in main matches how bareFrames and firstOpenings already work.

Edge cases: when f.open returns an empty map the stage was never drawn, so I record nothing before the skip-with-error path. The new report line only prints if bareFrames has the cache-kept entry (false) and laterOpenings has 500, because a filtered run may have run neither. I reach bareFrames[false] only after that count check, so the subscript cannot insert an empty vector. Both sides of the ratio are medians from this run, as the comment says. A check should confirm that running only OpenStage/500 without the first-opening runs prints no later-opening line, and that a full run prints both goals with correct verdicts.